When a save or a print to file fails because the file can't be written, the error message names the file twice. It says "The file X cannot be written:" and then the writer's own message repeats X. The message should name the file exactly once, so it reads cleanly. This covers report printing, BMP export and the chart's bitmap export.

In WriteReportPdf, a failed WriteFileAtomic produces "The file %1 cannot be written:\r\n%2", with the file name in %1 and st.message in %2. The writer's message already names the file, so the path appears twice. The fix is to drop the name from the header and keep the writer's detail, because that detail also says why the write failed. Dropping the detail and keeping the header would lose the reason. The same fix probably applies to the BMP save path and to chart.SaveImage with its "why" out-parameter. Those still need a look to confirm where each message is built.

In this print-from-preview test, the prefix check now expects "The report could not be printed:\r\nThe file cannot be written:\r\n". A second check counts occurrences of target in the message and requires exactly 1. The test still checks that the text contains the not-writable or folder-not-writable reason, depending on whether the test runs as root.